Reading several simple properties of a remote object costs one round trip per getter. A client that reads a dozen plain-value properties in a row pays a dozen requests, even though nothing changes in between. The server should be able to answer one request with the current values of all the getters its dispatch table marks as cacheable. Each value must still pass through the object's member gate, exactly as a normal call would. The client can then answer later reads from those values until it sends anything else. Servers that speak the older wire version must keep working.

Today the server side of the connection dispatches requests by Kind. A Call names an object id, an interface IID and a member index. `Connection::call` finds the exported object and looks up its face for the IID. It rejects a face without a marshal table, and an index past `memberCount`, with `badStubData`. Then it runs the member's thunk on the face's pointer. Each property read from the client goes through this path separately, so a burst of reads is a burst of transactions.

The wire format is moving to 2.4 with a new `Kind::Snapshot`. Its request carries an object and an IID. Its reply is a u16 count followed by pairs of a member index and that member's value, typed as the table types it, in increasing index order. On the client, a proxy core holds these values against the connection epoch. Any request other than Snapshot or a pure getter call moves that epoch, which is how staleness is handled. My job here is the server half: dispatch the new kind and build the reply.

The Call and Snapshot handlers both need the same lookup: find the object, find the face, insist on a marshal table. I will factor that into a small `tableFace` helper so the two cannot drift apart. It returns `CO_E_OBJNOTCONNECTED`, `E_NOINTERFACE` or `badStubData` as `call` does now. The one change to `call` is that the index check no longer tests `f->marshal` itself, because the helper has already guaranteed it. The Snapshot request must contain exactly an id and a GUID, so I reject anything left over using `atEnd` rather than just `ok`.

For the reply, I write a placeholder count first, then walk every member. I only take members the table marks with `snapshot`, that take no parameters, and whose result type is a plain value. VT_EMPTY, VT_VARIANT, VT_DISPATCH and VT_UNKNOWN are skipped. Skipping the interface types matters because a snapshot value should not hand out object references as a side effect of a cache fill. Each member is put through `dispatch::checkGate` first, just as a call would be. A refused or failing member is simply left out, and I clear the thread error info so a skipped member does not leak an error into the reply. The client will then call that member normally and meet the refusal where its code actually calls. If encoding a value with `writeTyped` fails, I truncate the body back to before that member's index, so the reply stays well formed. At the end I patch the real count into the reserved two bytes. I VariantClear every result, including strings the thunk allocated.

Edge cases to keep in mind. The count is u16, and the table's member count is what bounds how many entries can appear. A face whose table marks nothing as snapshot returns a count of zero, which is valid. Elsewhere, the wire header, the epoch logic in the client's `transact`, and the client's use of a snapshot only when `takesSnapshots()` says the server greeted with minor 4 or later all need to agree with this. The dispatch table also needs its `snapshot` flag, and the code that generates tables should probably set it; that still needs a look.

Tests should pin down several things. The reply lists only marked, parameterless, plain-typed getters, in increasing order. A gate-refused member is omitted, and a later Call of it still returns the refusal. A failing getter is omitted without leaving error info behind. Trailing bytes in the request give `badStubData`. An unknown object or IID gives the same errors Call gives. On the client side, a cached read is served without a request, and any other request invalidates the cache.